When a window another window depends on closes, the dependent window receives a quit message. Today it is only marked to close at its next loop pass. If that window has no accept loop running, it never closes and stays open indefinitely. It should close promptly in that case.

Right now the kQuit case in HandleEventMessage always does the same thing. It sets events.accept.marked_to_close and, unless a wake is already pending, posts kWakeUp to the window. That relies on an accept loop being there to notice the mark, end, and close the window. When no loop is running, nothing ever reads the mark, so the window is left open. I'll branch on events.accept.Running(). With a loop running, I keep the mark-and-wake path, so the loop ends and closes the window itself. Without a loop, I close the window right away.

I only call CloseWindow when w->thread_id matches GetCurrentThreadId(). Closing from a foreign thread is probably unsafe, so on another thread I just return true. Tests should check that a quit arriving during a running loop ends the loop and leaves hwnd null, with no CloseWindow event seen by the loop body.